Printing a card whose notes are very long goes badly. With notes of around 200,000 characters, laying them out for print takes seconds. When the notes hold a link with a huge address, the PDF that comes out can run to gigabytes, because the address is written again for every piece of every line the link covers. Printing long notes should be about as quick as showing them in the editor, and the printed file should stay a sensible size. A link whose address is absurdly long may be printed as plain text instead of a link you can follow.

PrintedNotes::layOut makes a bare QTextDocument, sets it up with NotesTextView::setUpDocument, sets the page width, and lets Qt's default document layout do the work. That layout is the slow part. For a word longer than a line, it measures the rest of the word once for each line the word fills, so one enormous unbroken string costs about quadratic time. The notes editor already avoids this with NotesDocumentLayout. I will install that layout on the print document before it is set up, so print and editor break lines the same way. That beats writing a second fix just for printing. I still need to check that NotesDocumentLayout lays out every block when documentSize() is called on a document that is never shown, because layOut depends on that call to finish all the layout on this thread.

The PDF size comes from anchors. Each run of a line that is drawn with an anchor format writes the full href. So an address of 200,000 characters, wrapped over thousands of lines, is copied thousands of times. I will remove the anchor from any fragment whose anchorHref is longer than a limit, 8192 characters, declared in the header as longestPrintedLink. The text and all its other formatting stay. This happens inside the same edit block, after the tag styles are applied, so the document is still laid out only once. Changing a fragment's format through a cursor can merge neighbouring fragments. That could disturb the block iterator partway through, so it needs a check, or a test that two adjacent long links both lose their anchors.

Tests should cover three things. Long notes with a single very long word lay out for print quickly. A link whose address is over the limit prints with no anchor. A link at or under the limit keeps its href.